While a recording runs, the live read of the camera's capture tables must report frames and blocks at their own separate counts. A slow camera yields fewer frames than blocks and a fast one yields more. Repeated reads into the same holder must stay correct even when those counts change from one read to the next. Each block-time table must keep its values and end in a zero. Without this, live progress and timing figures can be wrong.

I want a test that reads the live tables twice through one LiveCaptureTables object. Each read goes through Read(core::VekmathInUse()). The first pass uses one frame and three blocks, the second three frames and one block. A holder that reuses its room between reads could size both tables from one count, or carry the previous read's sizes forward. Swapping which side is larger between passes should expose either fault. For each pass I set the fake camera's reportedFrames and reportedBlocks, the positions and times vectors to the frame count, and blockTimes to the block count with the value 100.

The checks are that Frames() and Blocks() each match their own reported count, and that blockTimes starts with 100 and ends in 0. This matches the bounded, zero-ended tables that the frame-time file test already expects. If Read sizes the tables from a single count, or keeps stale sizes, I probably need to fix Read itself so each table follows its own reported count on every call.